The two-cycle reference renderer in the RDP test harness still calls into production code for the perspective divide and for texel fetch and filtering, including convert_one. A differential test compares production against that reference, so the reference should rely only on its own reference texture unit. Otherwise production bugs in those stages go unnoticed.

Right now the two-cycle reference has its own divide, which calls rdp_texcoord_fn, and its own clamp16. Its fetch builds rdp_filter_modes and calls rdp_texel_filter and rdp_texel_convert from the production filter stage. It also implements the convert_one special cases inline: texel 0's blue when point sampling with bi_lerp set, and a conversion of texel 0 when bi_lerp is clear. The reference texture file already has a divide, a clamp16, an LOD computation and a filter, but they sit in an anonymous namespace, so the two-cycle file can't reach them. That is why it copied some of them and borrowed the rest from production.

I'll expose those helpers under reference_ names in this header and add a bi_lerp flag plus optional weights to the filter. Texel 1 under convert_one then becomes a weighted three-texel filter inside the reference. This is better than copying the code a second time. The two-cycle fetch shrinks to choosing bi_lerp_0 or bi_lerp_1 and forwarding the call. A test should check that the two-cycle path still matches production on convert_one in point, filtered and bi_lerp-off modes, and that clamp16 still saturates on the 0x40000 and 0x20000 flags.